The 3D view tests leave several behaviours of the main window unchecked. Nobody verifies that the display toggles create undo steps while the origin button does not. Nobody checks how the marking-line length dialog handles a decimal comma, a cancel, or text that is not a number. Nobody confirms that the symmetry check marks unpaired corners only while it is switched on. There are also no pictures of the main window for review. These tests share one window, so one test's unsaved changes must not block the next test's project load with a question.

The View3D fixture opens the Segler example through Form1->OpenRecentProject in its set-up. All tests share the same Form1 and scene. If a test changes the scene, opening the next project probably asks whether to keep those changes, and a modal question nobody answers would stall the run. So the set-up first clears Form1->SceneModified. This is the smallest fix. Answering the question in every test instead would tie each one to its predecessor.

The first test covers the undo history. The undo button, Button32, starts disabled on a freshly opened project. Clicking SpeedButton1, the "NP" origin button, must hide the origin and leave the button up. It must also leave undo disabled, because showing or hiding the origin is not a change to the model. A real display toggle such as SpeedButton13 must go down and enable undo. Undo must bring it back up, and Button27, which I take to be redo, must put it down again. That shows the toggle state is part of the snapshot and not only a side effect.

The second test drives Button24, the marking-line length input, through the TForm6 input box. That is why the header for the input form is needed. Three cases matter. "0,08" with OK sets MarkerLineLength to 0.08, so a decimal comma is accepted. "0.2" with Cancel leaves 0.08. "zwei" with OK leaves 0.08 and shows a message. In every case the preset text in the box should start with "0", and Form6's caption should be empty afterwards, so a caption does not leak into the next use of the shared box. The awkward part is timing: the message probably appears only once the input box has closed. The handler that expects the message therefore re-arms itself through WhenModal when it sees Form6 again. It counts only a different modal window as the message. I also report the typed text with the length and message expectations so a failure there names its case.

The third test covers the symmetry check, CheckBox9. With it checked, every corner of the example's panels has a MirrorPartner. The wing and tail are mirrored, and the fin stands on the plane of symmetry, so zero unpaired corners is the baseline frame. Then I pair only the wing panels whose first corner has Y above 0.01, which leaves that half without partners. The next frame must differ and contain a clear amount of magenta, with red and blue above 200 and green below 80, on more than 100 pixels. That threshold is loose enough for anti-aliasing but cannot be met by a stray pixel. I save the picture for review.

Unchecking the box must clear the marking state. After that, each corner's MirrorPartner should point back at the corner itself, so I assert exactly that. Otherwise stale pairings from the check would stay in the panels and colour later frames.

Last, I save grabs of the whole main window and of GroupBox5 so the layout can be looked at alongside the other saved pictures. The test only asserts that saving succeeded. Other suites move start-up checks onto a recorded start state and add read limits, but nothing in this file depends on that.